Recording a structure line for the bracket margin allocates fresh strings every time: a throwaway run of blanks to measure the indent, plus the font name. Over a long listing that is a lot of short-lived allocation. Recording should avoid this churn while leaving the bracket indents unchanged.

In `RecordBracketLine` I take `FirstNonBlank(line) - 3` as the blank count. When it is positive, I build a new `QString` of that many spaces and measure it with `TextWidthInFont` in the "CODE" font, named by a literal. So each call with a positive count allocates a scratch string, and probably another for the font name. The records themselves are kept for every structure line of the whole listing. On the header side, `brackets_` is moving into a `std::pmr::vector` backed by a `TRecordingArena`, and `Brackets()` is changing with it. The per-line scratch strings are the remaining churn.

The line already begins with those blanks, so I can measure a `QStringView` of its first `blanks` characters instead of copying. I also hold the font name once in a file-local constant. `TextWidthInFont` probably needs a view overload, which I still need to check. One open point is whether `FirstNonBlank` also skips tabs. If it does, measuring the real characters would no longer match measuring spaces. A test should confirm that `IndentWidth` is unchanged for various indents, including non-positive counts and the cap at 15.